The app does slow work on the main thread. Building the model asks the keychain whether a password is saved, and a keyring that has to be unlocked first can stall the window before it even appears. Each refresh writes the file-manager menu's state file on the main thread. Revealing a path that another program names resolves paths that may sit on a slow mount. All of this should run in the background so the interface stays responsive. Separately, the caller needs to take the single-instance support-folder lock on its own, before the rest of start-up, and tell "another copy is running" apart from "the folder is unusable".

Right now the `AppModel` constructor sets `needsSetup_` from `passwords_.load()`. That is a keychain query on the main thread before anything is shown. `start()` acquires `SupportLock` inline and folds any exception into a plain `false`. `refresh()` builds a `SharedState` and calls `state.write` directly. `reveal()` runs `canonicalPath` over the URL and every open item's `lockedURL` on the main thread. All of these touch the keyring or the disk and can block for an unbounded time.

The password check moves into `start()` and runs through `worker_.run`, which already handles engine calls. After it returns I set `needsSetup_` and emit `needsSetupChanged()`, because the value now arrives later than construction and the UI has to re-read it. Until then `needsSetup_` keeps its member default. I still need to check what that default is and whether anything reads it before start-up finishes. The check also has to come before `locker_.recover()`, so the order of start-up stays clear.

For the lock, a public `takeSupportLock()` acquires it only when it isn't already held and returns whether it is. It lets `std::system_error` propagate, so the caller can take the lock early and report an unusable folder differently from a second running copy. `start()` calls it only when the lock isn't held yet, and it keeps the old behaviour of returning false on any exception. Once the worker runs engine calls, member order matters too. `supportLock_` has to be declared before `worker_`, so that it is destroyed after the worker has finished every call. Releasing the lock while background work still touches the support folder would let a second copy in too early.

In `refresh()` and `reveal()` the lambda captures a copy of `openItems_`, not a reference, because the list can change on the main thread while the worker runs. `reveal` returns an `std::optional<OpenItem>` and calls `present` back on the main thread. The D-Bus fallback stays as it is when nothing matches. The state write keeps swallowing exceptions, since the menu just offers its fuller set of entries without it.

One awkward point is compiler-related. g++ 12 destroys the captures of a task temporary created inside a `co_await` expression twice. So I bind the `worker_.run` results in `tracked()`, `refresh()` and `reveal()` to a named local and `co_await std::move` them, and I leave a comment so nobody folds it back into one expression. Capturing by value, as I do here, is exactly the case that would blow up. A plain reference capture would dodge the bug but break the copy-safety I want.

Tests should pin several things. A fresh keychain yields `needsSetup` true and the signal fires after `start()`, while a stored password yields false. A second model over the same support folder gets false from `takeSupportLock()`, and an unusable folder throws. `reveal` matches an item reached through a different spelling of its path, such as a symlink or a relative form. `refresh` writes the unlocked paths, which only happens when `testOverride` is off, so that part probably needs a manual check. The intake side changes as well: requests are queued and handled one at a time from the event loop, and "Cancel" becomes the default button. That needs a look alongside the call site for `takeSupportLock`.